The pretty-printer treats an interval data type as a variable-length form, so it accepts any number of operands and runs them together. Test input DataTypeInterval(1,2,3) comes out as " INTERVAL 123". An interval type has exactly one qualifier. It should print as " INTERVAL 1" and be checked like the other single-operand forms.

Right now OpExprDataTypeInterval sits in the X-macro table with the kVarList form. Its open string is " INTERVAL " and its between, rest and close strings are all empty. Because the between and rest strings are empty, several operands are concatenated with no separator. The existing variable-length test even pins " INTERVAL 123" for three operands, which is not a meaningful interval type. The real shape is the keyword plus a single qualifier. So the right form is kFunction1, the same one-operand form that other entries such as Exists and PlaceHolder probably use.

I considered keeping kVarList and adding a separator. That would only hide the wrong arity. I'll keep the strings as they are. Nothing opens a parenthesis here, so the close string stays empty, and a short comment in the table will say that. The test row with three operands comes out of VariableLengthForms. A row for DataTypeInterval(1) expecting " INTERVAL 1" goes into OneOperandFunctionForms. How kFunction1 treats extra operands still needs a look.